The preferences now let the user pick an output quality: Low, Normal, High, Best, and Lossless where the format supports it. The benchmark program cannot measure any of those levels. Its engine loop always runs at the stored default, so we cannot see how much slower or larger Best or Lossless output is compared with the default High. Add a benchmark mode, run on a work folder, that times the medium camera-JPEG set at every level the preferences offer. Report the time and output size of each level relative to the default level, so the cost of each choice is known.

Today the engine loop writes only the chosen extension into a throwaway preference store and then converts. Nothing sets the new Quality setting, so every engine row runs at its default of 768. The benchmark's contenders hand the engine subcommand just sources, destination and extension. As a result, a per-level measurement needs two things: the engine subcommand has to accept a level, and a contender has to pass that level along.

I will add an optional fifth argument to the engine command line. When it is present, it is stored as kQualitySetting before GetExportTypes runs, inside the same temporary config. That keeps each level isolated per process, just as the extension already is. In main, the existing four-argument engine branch stays as it is, and a second branch for five arguments forwards the quality. I'm choosing to set the level through the real setting instead of reaching into the saver options directly. That way the benchmark exercises the same path the preferences window drives through ChosenExportOptions. The new EngineAtQuality contender only builds that command line.

The quality mode reuses the corpus and the medium set: 40 camera JPEGs at 3000x2000. It runs into WebP and also into JPEG. For each extension it measures five contenders: Low 256, Normal 512, High 768, Best 1023 and Lossless 1024. It uses MeasureFastest with a single pass to keep the run short. To compare against the default, I repurpose the row's floorSeconds and peerBytes and fill both from the third measured row, which is High 768. Two details depend on this. First, the index 2 must match the order of the level list. Second, MeasureFastest is assumed to return rows in contender order, which is worth a quick check. JPEG has no lossless mode, so its 1024 row probably comes out like Best, since the preferences show stored Lossless as the nearest level the format honours. That row is still useful as a check. The table title says that the comparison base is High 768 and not a libvips floor. The header usage comment gets the new mode and the optional engine argument.

This is a benchmark and not a test, so nothing new pins it down. One smoke check is worth doing: running "quality" with a work folder should return 0 and print ten rows, where the High 768 rows read 1x for both time and bytes. The engine subcommand with no fifth argument should behave as before, because the quality only gets written when it is non-empty.